While a login is in progress, the wizard's login page shows nothing to say it is waiting: Next stays clickable and the cursor stays normal. If the login fails, the window has to come out of that busy state before the error message appears, so the user can try again.

Today WizardLoginView takes the owner widget, the UI dispatcher and one callback, loggedIn, which runs on the UI thread when a login succeeds. ShowLoginError only posts a critical message box through ui_.RunAndWait. The main window is about to get a busy state it turns on when LoginNext starts a login: Next disabled, a busy cursor, and the page showing that it is running. The success path can clear that state in LoginDoneMessage, but the error path never reaches the window. So I give the view a second callback, failed, store it next to loggedIn_, and run it inside the same UI-thread lambda just before the error box opens.

I use a separate callback rather than calling loggedIn with a flag. That keeps LoginDoneMessage, which moves the wizard on, apart from the failure handling. Running failed before the modal box means Next is enabled again and the cursor is normal while the message is up. The caller in FormCreate has to pass the new argument.

A test should pin down two things. On an error, failed runs once and runs before the box. On success, the busy state clears only through loggedIn.